The capacitor temperature coefficient reference window shows all of its user-facing text as fixed Italian strings. These are the window title, the "T I P O" and "COEFF" column headings, and the "E X I T" button. The other calculator windows are being made translatable, so this one stays Italian-only whatever translation is loaded. Those strings should go through Qt's translation system so translators can localise them. The code/coefficient data in the table rows should keep displaying exactly as it does now.

The frmcoefftermicocondensatori constructor passes its title to CalculatorWindow as a QStringLiteral. The two heading cells and the exit button also use literals. The addCell lambda takes a const char * and converts it internally with QString::fromUtf8. That works for the kCodes table entries, but it means any caption reaching addCell is raw bytes, so a translated heading cannot be passed through it. lupdate also cannot extract literals that are not wrapped in tr() or a marker such as QT_TRANSLATE_NOOP.

I plan to change addCell to take a const QString caption and move the fromUtf8 conversion to the call sites that feed it kCodes data. The headings then become tr("T I P O") and tr("COEFF"). The title and the "E X I T" button also switch to tr(), in line with the sibling windows such as frmelettrononpolarizzati and frmtensmincond. An alternative is to keep the const char * signature and call tr(text) inside the lambda. That would push every kCodes entry through the translator as well. Those entries are technical codes and coefficient values, not prose, so I want them displayed verbatim. They also are not marked with QT_TRANSLATE_NOOP, so lupdate would not pick them up anyway. tr() here depends on the class having a translation context. The other windows already call tr() inside their constructors, so CalculatorWindow probably carries Q_OBJECT, but that is worth confirming. The object names passed to Id stay QStringLiteral, because they are identifiers and not displayed text.

The CoefficientCell branch and the PlainText format receive the same caption string as before. Without a translation loaded, behaviour should be identical. A test should check two things. With no translator installed, the headings, button text and table cells match the current strings. With a translator installed, the headings and button change while the kCodes cells do not.